Every type in the project lives in the global namespace. That invites name clashes and hides which part of the program a class belongs to. The list-view model should sit in its own area namespace, like the install, tools, catalogue and core pieces do. Behaviour stays the same.

ModListModel is a QAbstractItemModel declared at global scope. Its Row struct holds an unqualified KestrelModPtr next to the checked flag and the column texts. Other headers are being moved into area namespaces at the same time: install, tools, core, and catalogue for AppState, KestrelMod and KestrelModPtr. Once KestrelModPtr moves into catalogue, the bare name in Row stops compiling. So I wrap the whole class in namespace listview and qualify the field as catalogue::KestrelModPtr. I qualify at each use rather than adding a using-directive in the header, because that would leak the namespace into every file that includes this one.

The Q_OBJECT class inside a namespace is fine for moc, but the generated code and any signal/slot connections that name the type by string still need a look. The cpp file needs the same namespace. Code that refers to ModListModel must say listview::ModListModel or use a forward declaration inside the namespace, the way the install page now declares listview::ModListView. No behaviour changes, so the test is that the existing model and view tests build and still pass with the new qualified names.